Long recordings hold their video byte ranges as a plain array of offset and length pairs, which grows large. They should be held compactly, as the audio ranges already are, and the conversion library should still get its one flat array. Peak memory should stay low when that array is built.

Today addVideoRange appends to a std::vector<VideoRange> and merges a run into the last one when it follows it directly. readVideoRanges walks that span with pread, rejects negative offsets or lengths, and stops at limit. Each run costs two int64s. ByteRanges already stores runs as a RecordLog of gap and length, so I want video to use it too. First I need to give ByteRanges the merging that addVideoRange did. I do that by keeping the last run pending, outside the log, until a run arrives that does not follow it. I count the runs as they are started, so runs() gives the exact size of the flat array. The Reader must also hand back the pending run after the log.

The library still needs one km_ffmpeg_range array. Building it while the log stays alive would hold both at once. So the flattening function consumes the ranges (a Consume reader that frees memory as it goes), after a reserve of runs(). This consuming read is still to be added to ByteRanges. readVideoRanges can then take a ByteRanges and read through RangeReader. It sizes the output to the smaller of bytes() and limit, and it reports "ends inside its video ranges" on a short read. The negative checks go away because the values are unsigned. Callers of addVideoRange probably switch to ByteRanges::Add.

Tests should pin down:
- merging of adjacent Adds
- that empty Adds add nothing
- that runs() matches the flattened size, in the right order and values, including the last pending run
- empty ranges
- truncation at limit
- the short-file error

The conversion should also be checked on a real multi-range recording.